The mesh vertex record is defined in the mesh-records header. It stores its colour as one packed 32-bit integer, and callers decode that integer with bit shifts. The vertex should live in one place with the rest of the graphics vertex formats. Its colour should be readable per channel, so loader and test code can set and check red, green, blue and alpha directly.

Today FwMeshVertex sits in the mesh-records header beside FwMeshFace. It holds position, uv, normal and a uint32_t color that defaults to 0xFFFFFFFF, with R in the lowest byte, and a static_assert pins it at 36 bytes. Because of that packing, the glTF ReadColors builds the word by shifting each byte into place, and the tests need an Rgba packing helper and shifts such as color >> 24 to check alpha. I'm moving the vertex into FwVertexTypes.h and including that header here, so existing users of this header still see FwMeshVertex. The new definition should keep the 36-byte layout the standard program reads. I'll keep the channel order and the all-white default, and make color indexable so each channel is a uint8_t.

ReadColors then writes vertices[i].color[c] directly. A missing component still counts as 1.0 and is clamped, then scaled by 255. The tests compare four channels through a ColorOf helper, so an unset colour must still read as 255 on all four. Clamping and truncation must still give 127 for 0.5 and 51, 102, 153 for the fractional inputs.